Setting up a projection today takes two steps: callers have to run applyView to write scale and drawing order back into their ViewSettings, and only then build a Projection. If they forget the first step, or reuse a stale view, the drawing is wrong with no warning. A projection should be fully defined by the view, the canvas size and the display surface in one step.

Right now every caller that draws, including these benchmarks, mutates its ViewSettings through applyView(view, display, width, height), and then builds Projection from view plus the display's Xc, Yc, Zc. So the derived state (Scale, orderX/orderY) lives in the settings struct and depends on a call order nobody enforces. I want Projection to take the view, the canvas dimensions and the DisplaySurface itself and work out scale and painter's order internally. Then the view stays plain user input, and it can be const. The other callers need the same update: tests, fitView, which should return a fitted scale and shift instead of mutating, and visibleWalls, which should read its order from a projection.

In the map and section benchmarks that means dropping the applyView calls from scene setup and building the projection with a 1024 by 1024 canvas and the display. Tests should confirm that the scale comes only from grid size, so reversed spacing gives the same positive scale, and that visible walls follow the painter's order.